Several of our JSON readers each carry their own copy of the strict-parsing rules, and the copies have drifted. The dongle firmware manifest reader refuses a NUL byte, but other readers only check for repeated keys, or not even that. The JSON library treats a NUL as the end of input, so a document like a valid object, then a NUL, then more text is quietly cut short and accepted. Every reader should refuse such input, name the offset of the NUL, and still refuse repeated keys where it does today.

Today `read_document` in the manifest reader builds a `parser_callback_t` that keeps one set of keys per open object and records the first repeated key. It scans the bytes with `memchr` for a NUL, reporting "NUL byte at offset N", then parses and turns `json::exception` into `Unreadable`. The soundscape catalog's `read_document` has the same callback, almost word for word, but no NUL scan. As the manifest's own comment says, the reader takes a NUL for the end of input, so the catalog, and probably the leaderboard and soundscape marks readers, accept a valid prefix and drop whatever follows it.

Adding the `memchr` check to each copy would work, but it repeats the mistake that let the copies drift. I would rather move the whole strict read into one shared `tovra::json::read` in `tovra/json/strict.hpp`. It takes the text and options such as `refuse_repeated_keys`, and returns either the document or an error string. Each caller then wraps that string in its own exception type (`Unreadable`, `Malformed`), so the error types callers see stay the same. The manifest works on a byte span, so I view it as a `string_view`. An empty span gives a zero-length view, which is fine. The shared reader should keep the messages "NUL byte at offset N" and "duplicate field `x`", and still refuse anything but white space after the document.

The other readers, leaderboard and marks, still need a look so that they go through the same function. Tests should pin down that a NUL right after a valid leaderboard object, with or without more JSON after it, fails with "NUL byte at offset 15". A marks file with a NUL in it should read as empty lists, not as the marks before the NUL.